When a logger resends samples, the run store decides what is already stored only by channel and time. A sample at a stored time but with different values is silently dropped as a "resend", so real data is lost. A pure resend still rewrites the latest logger and channel state, and a late or gap-filling upload can overwrite the newest per-channel values with older ones. The store should drop only records stored with identical bytes. It should leave the latest state alone for resends and older uploads, and it should report how many posted samples were written and how many were already held.

Today `FreshRuns` builds one time per posted sample and asks `D::HeldRecordTimes` for channels 1 and 2. A sample counts as held when both channels have a stored record at that time, and held samples are cut out of the run. Nothing compares content, so a logger that re-records a time with another value loses the new value. `Run` then always goes on to the second transaction, which updates the latest device and channel info. It does this even when every posted sample was already stored, and `UpdateLatestLoggerInfoCh` writes the post's state over whatever newer state the table holds.

The shared lookup is changing to `D::HeldRecords`, which takes the posted records with their bytes and a `newest` bound from `D::NewestRecordTime`. That lets a post newer than anything stored skip the history scan. I ask for the newest time once per post and pass it to both channel queries. For each channel I fill the records with `size` 2 and the bytes of `ch1Data` or `ch2Data`, with the same shifted times as before. I keep the AND of both masks, so a sample stays held only if both channels match byte for byte. A changed value on either channel keeps the whole sample in a fresh run. If no index is held, the post goes through unchanged.

For the counts, `StoreRun` returns how many records it writes. That is 0 for `kNothing`, otherwise `w.count` taken right after `Decide`, before the insert loop drains `w.count`. For `kNewChain`, `w = p` has to move ahead of that read, because otherwise `w` is not yet set. `Run` resets `stored_` and `held_` first, so an empty post reports zero for both. It sums the returns, and after the commit it sets `held_` to the posted count minus `stored_`. Whatever `Decide` trimmed as equal to the newest block counts as held along with what `FreshRuns` dropped. The other store does the same with `storedCount` and `heldCount`.

If nothing is stored, `Run` returns before the latest-info transaction, because a resend tells nothing new about the logger. An empty post never enters that block, so it still reaches the latest-info update as before. That matters because an empty post is how some state arrives without samples.

A partial resend, or an upload that fills an old gap, still stores something and still updates the latest info. `UpdateLatestLoggerInfoCh` therefore reads `rec_last_data_time` along with `rec_first_data_time`. For rows with samples, it skips the channel when `p.currentUnixTime` is not later than that stored time, so the newest state stays with the newer samples. I could instead compare against the last record time of the post. I use `currentUnixTime` because it is probably the time the newest state was written with. Whether that holds everywhere still needs a look at the update statement that follows. Deleted rows and rows without samples keep their current handling, since the new check sits after those branches.

Tests should cover these cases:
- An identical resend gives `stored_` 0 and `held_` equal to the count, and leaves the latest tables untouched.
- A resend where one channel changed at a stored time is written and counted as stored.
- A mixed post splits into runs, with the counts summing to the post.
- A gap-filling post older than the stored newest time is stored but leaves the channel's latest row as it was.
- A post newer than everything stored is written whole.
- An empty post reports zero for both counts and still updates the logger info.